When the server checks whether a requested path holds an entry folder, it keeps the settings read lock for the whole scan. That includes the file-system lookups made while comparing configured folders against the target. Slow disk or network paths then hold up every other reader and writer of the settings. The check should give the same answer, but no file should be examined while the settings lock is held.

Today HoldsEntryFolder takes a CConfigReadLock on settingsView_ and walks the sections of pathListView_. For each entry it skips forwarding entries (non-empty kForward) and strips the trailing slash from kLocalPath. It then compares the folder with the target, either equal or spelled below it with a '/', all inside the locked scope. The file-status lookup on the target comes before the lock. But the loop body past the comparison probably also touches the file system, and everything in the loop runs under the lock. The cause is simply the lock's scope covering the whole loop.

I want to copy the non-empty, non-forward folder strings into a local vector inside a narrow block holding the lock, then release it. The comparisons and any file checks then run over that copy. I could instead re-lock per entry, but that risks seeing a half-updated section list. One snapshot keeps the list consistent. Moving the strings avoids extra copies. The snapshot may go stale if settings change mid-check, but a per-request answer tolerates that. A test should confirm the same return values as before: exact match, nested path, forwarding entries ignored, empty local paths ignored.